The golden-frame tests for the demo's screens only check each screen at rest. On the title menu, no item is pointed at, so the gold highlight never appears in a golden frame. The load screen is reached through the story's save scene, so it is never checked over the title menu, where the menu must not show through. The credit roll has no golden frame at all. I want these screens covered as a player would see them: the title with a hovered item, the load screen opened over the title, and the credits caught mid-roll.

Right now the title case only waits for the screen to settle. The load case calls reach_save_scene, then picks ロード from the window menu and asserts that OverlayMode is OVERLAY_SAVE_LOAD. No case opens the credits. So a regression in the hover colour goes uncaught. So does a title menu bleeding through the load overlay, or a broken credit roll.

For the title, after it settles I move the mouse to the horizontal position 640 and vertically to the middle of the choice at index 1 in g_choice, using its y1 and y2. The item there is 名前を変える. Then I run two frames and assert that g_choice.hovered is 2. I assert this before the capture so that a miss fails clearly instead of showing up as a pixel diff. The hovered value differs from the array index, which probably means hovered is numbered from one; that needs a check against choices.h. For the load screen I could keep going through the save scene. But the point is the title underneath, so after settling I call open_save_load_screen(0) directly, the same way the menu bar's ロード opens it. That needs save_screen.h included, and choices.h as well for g_choice. Then I run 40 frames so the fade has finished, and keep the OverlayMode assertion. The credits case picks CREDITS and waits up to 400 frames for GameMode to become GAME_CREDIT_ROLL. It then runs 400 more frames, so the first lines have risen and the town is fading in. It asserts the roll is still running, so the frame can't be the end or the title again.

Three new or changed golden images are needed: demo_title.png, demo_load.png and demo_credits.png. The header comment should say what each one shows. The mid-roll frame depends on exact frame counts, so those counts must stay fixed. Alongside this, a history test checks that none of the first five pages from the history label holds a half-width space, which would show as a gap in the page and the backlog.